An environment fetched for one frontend instance can still be installed after the app has been reconfigured to another instance. Its strategies get shown and cached, and its device-attestation demand gets acted on, under the new instance. An answer that arrives after a switch should change nothing under the new instance.

Today the live environment service decodes the answer and calls Vadar::shared()->setEnvironment unconditionally, so a fetch begun under one instance lands on whatever instance is configured when the answer comes. Vadar::load() has the same gap. After waiting for the environment it attests the device if needed, then marks itself loaded and starts telemetry, and it never checks whether configure() switched instances meanwhile. Clients already have a guard for this: installClient writes only if frontendApiUrl() still equals the instance the answer belongs to. I'll add the same for environments, an installEnvironment(environment, instance) that writes inside write() only when the instance still matches, and have the service record frontendApiUrl() before sending its request.

In load() I record the instance before fetching and return early, before attestation, if it has changed. I check again inside the write block, because a switch can land between that check and the write. A test should hold the environment answers for both a load() and a direct VadarEnvironment::get(), reconfigure to another instance, and then release the answers. After that the environment should be empty, isLoaded should be false, no attestation challenge should be sent to the new instance, and a fresh Vadar on that instance should have no cached environment.